Every drawing surface (raster, vector and the tracing ones) repeats the same steps to draw a circle: make the radius non-negative, find the part within bounds, then draw it whole or side by side. These copies can drift apart. All surfaces should share one behaviour.

Today each surface's DrawCircle takes the absolute value of the radius as a double and calls visiblePart with its own bounds and pen width. If the result is whole, it draws the circle as it is; otherwise it draws each pair of consecutive arc points as a line. The raster surface returns early after a whole circle. The tracing surface that measures stroke length does not, and just loops over the arc. I want one templated helper next to visiblePart that takes two callables, one for the whole circle given r and one for each side as a QLineF. Each surface keeps only what really differs between them: its bounds and what "whole" or "side" means for it. A virtual base method would not fit, because the callers differ in more than the call they make.

The helper does not return after whole, so I need to check in visiblePart that arc is empty whenever whole is set. Otherwise the raster surface would start drawing extra sides. The pen width goes in as an int and widens to the double strokeWidth. Tests should pin down four things. A negative radius must draw like its absolute value. A circle that is entirely visible must reach whole and never side. A circle partly outside the bounds must reach only side, once for each pair of consecutive arc points. A radius of nothing visible, such as an infinite one, must produce no calls.